Ctrl-C during a board read only takes effect between items. If the board goes silent mid-read, or while the leftover bytes of a stopped request are drained, the script hangs until the link's own timeout expires. Ctrl-C should end such a wait promptly, with the unread remainder still counted as owed.

Today settle() builds an EventCadence that calls interrupt.check() and hands it to capture::ItemReader together with an empty item check, the start time and kReadGatherMs. It then drains m_owedBytes, and the progress callback gets an item count, which I multiply by 4 to get bytes back. The reader's interface is changing. It now takes the item check, clock, gather time and a wait hook, and the hook can give up a read that is waiting on the board. Interrupt gains whileWaiting(). It returns kEndRead once Ctrl-C is caught and otherwise the check interval in milliseconds, so the wait runs in slices. I pass that hook here instead of the cadence.

The drain callback now reports bytes left rather than items, so I store the value directly. Keeping the ×4 would be wrong. It would also have been wrong for a partial item left by an interrupted wait.

acquireItems needs the same change: it should read in pieces one check interval long and take m_owedBytes from reader.bytesLeft(). A test should cover two cases. Ctrl-C while a silent board is being drained must return quickly and leave the exact remaining byte count owed. A full drain must leave it at zero.